The alert and the open panel each carry their own copy of the modal answer logic: they run a modal session, fall back when no one can be asked, defer a sheet's completion to the main loop, and keep themselves alive while a sheet is up. The copies have already drifted apart. I want one shared behaviour so both dialogs answer, fall back and complete sheets the same way. The open panel should also drop stale file choices when it is shown again.

Right now NSAlert holds an optional answer_, a completion_, a keepAlive_ self-reference and a finish() method. The alert's runModal and beginSheetModal each talk to NSApplication and the modal responder themselves. When no responder exists, they log a message and take the safe choice, and the sheet path posts that choice to the main loop so the completion never arrives inside the call. NSOpenPanel repeats almost the same logic but cancels instead. I plan to move the answer, completion, keep-alive and fallback into a ModalAnswer member that is given the fallback response and a description for the log. Each dialog then keeps only its own concerns. For the alert that means splitting finish() into show() and hide(): hide detaches the sheet, orders the window out and clears shown_. The sheet completion gets wrapped so hide() runs before the caller's completion, and a null completion is tolerated.

The edge cases are as follows. respond must still ignore a second answer. A non-OK answer must clear the open panel's urls, and urls_ should be cleared when a new run starts. The alert's fallback stays safeResponse(), never a positional answer. A test should cover two things: a confirmed panel choice keeps its URLs, and a sheet with no responder delivers Cancel only after the loop settles, never synchronously.